The Machine class holds loose bus and keyboard state directly: the pending extended scan code, the interrupt-enable flag, and the test bus log. The bus's state and the keyboard's pending scan code should each live with their own component and be reset at power-on by that component, so Machine stops acting as a catch-all.

Right now Machine carries pendingScanCode, interruptsEnabled and a busLog pointer as its own public fields, plus a private log helper for the bus code. powerOn resets pendingScanCode and interruptsEnabled one by one, and it also rebuilds vga and the frame clock itself. That spreads the bus's state across Machine and makes power-on a list of per-field resets that is easy to get out of step. I want a Bus member in Machine that holds interruptsEnabled and probably the log pointer and logging helper. pendingScanCode belongs to the keyboard buffer, next to push. Then powerOn can call bus.power(), vga.power(), clock_.power(now) and keyboard.power() in turn.

The header no longer needs <vector>. Tests and callers that touch m.pendingScanCode or m.interruptsEnabled have to switch to keyboard.pendingScanCode and bus.interruptsEnabled. Anywhere that sets busLog or calls log will probably need the same move, and that still needs a look. Tests should check that power-on leaves bus.interruptsEnabled true. They should also check that a leftover keyboard.pendingScanCode, like 0x48, is cleared when the machine powers on again.